The command-line tool's user-facing messages are scattered as hard-coded literals. In this file, `readHeader` returns a Czech sentence about failing to create the local 'tmp' file. Other messages are English. Messages should come from one shared place so the wording is consistent and can be maintained or translated in one spot.

When `codec::DownloadFile::inTemporaryFolder` fails, `readHeader` returns a fixed Czech string with 'tmp' baked into the text. The rest of the CLI is moving its messages into text tables (cli/Texts.h, codec/Texts.h) and fills in placeholders with `app::formatText`. This literal is the odd one out, so I route it through the same mechanism. The codec layer already has a text table and the message describes a codec-level failure, so I use a codec text constant for "cannot create local file" and pass "tmp" as the argument. I don't add a CLI-specific duplicate.

That means including app/core/TextFormat.h and codec/Texts.h here. I need to confirm that the codec text table defines the constant with a placeholder that `formatText` understands. CCodec uses `bitmap::formatText`, so the placeholder syntax of the two formatters may differ and needs checking. A test should force the temporary-file failure and check that the returned message contains the file name 'tmp'.